Signed manifests are already checked for their signature, their "published" and "expires" dates, and against the newest manifest this installation accepted before. That record only helps an installation that already has one. A fresh installation, or one whose record cannot be read, accepts any unexpired signed manifest however old. A record that cannot be read is also ignored without any word in the log. Old and new releases can be mixed between the application and launcher manifests, and a signed launcher manifest can offer an older launcher than the one running. The launcher should refuse all of these, each with a clear reason.

Today accept_manifest_dates takes a name, the manifest text and the ManifestTrust. It checks "published" and "expires" against the clock and against the newest "published" on record, then records the new one. read_accepted keeps the record as plain strings. When the file is missing or its content is not a JSON object, it quietly returns an empty map. So a fresh or damaged record means no lower bound at all. The comments describe the check as against "the newest manifest". I read that as each manifest checked only against its own entry, which is probably how a version.json from one release can pair with a launcher-version.json from another.

I'll give ManifestTrust a release_floor that is built into the launcher and filled by built_in_trust. No manifest published before it is taken, with or without a record. I'll also add launcher_version, defaulting to config::LAUNCHER_VERSION, so that tests can set it. I considered shipping a seed record file instead, but a floor inside the binary cannot be deleted or corrupted. A launcher manifest's "version" reaches the check as an optional offered_launcher. The default means existing callers do not change. In fetch, an if constexpr on LauncherVersionManifest passes manifest->version. The offered version must be numeric and not below the running one. An equal version, meaning another build, is left to the floor.

The order of checks is fixed so that each refusal has one reason: the dates parse, the manifest has not expired, it lies at most MAX_PUBLISHED_AHEAD (24 hours) ahead of the clock, it is not before the floor, the launcher version is not lower, and it is not before the newest of either recorded manifest. read_accepted will parse the times as it reads them. A missing file still means a fresh installation. An unreadable file, a non-object, or an entry that is not an RFC 3339 time logs a WARN that names the path, then counts as empty until it is written anew. write_accepted formats TimePoints back into text. The header now needs config/config.h.

The end-to-end tests should sign genuine releases at other times through zel-publish under libfaketime and take the floor from config::release_floor(). They should pin that each case ends with nothing downloaded, the installed application started, and the reason in the log: a release older than the floor, one too far ahead, a lower launcher, and mixed manifests. After each of these, the genuine current release must still install.